Ranking through the parallel stretch workers does not behave like the single-reader path. The "encode", "keep pictures" and "finish after stop" settings have no effect there, and a `beforeFrame` hook is silently never called. If the video file is removed, made unreadable, or replaced by another file under the same name after it was opened, the workers quietly report empty measures, or another video's measures, as if all were fine.

Both paths should give the same pictures, measures and stop behaviour. A video that can no longer be read, or that now holds different content, should end the ranking with a clear error.

Each worker in `RankStretches` opens the caller's file by name. If `OpenVideo` fails, it carries on with an unopened source, and every frame measures as undecodable. It never checks that the file it opened is the one the caller had, so a file written over the name gives another video's numbers. It calls `MeasurePicture` with default options and never keeps the prepared image, so `settings.encode` and `settings.keepPictures` do nothing. On a stop, `RunStretches` always reports everything still queued, whatever `finishAfterStop` says. Nothing catches an exception thrown inside a worker thread, which would end the process. The threads are also started before the `try`, so a failing `emplace_back` leaves running threads unjoined.

For the reopen, I'll capture `source.VideoIdentity()` into `VideoToRead` and compare it after opening with `SameContent`. If the open fails, I throw `ReopenFailure` with reason `CannotOpen`; if the content differs, I throw it with `Replaced`. Comparing identity rather than just the name matters because another video written over the name must be refused, while a byte-identical copy renamed over the file should still be accepted.

A worker's exception is caught and passed to `queue.Fail`, which keeps only the first error and stops the others. The calling thread joins everyone, reports what was measured, and then rethrows. That fits the documented contract that frames measured are reported and no untried frame is. Once the predicate moves under a condition variable, `stopping_` can no longer be a lone atomic. It has to be read and written under the mutex, or a stop could slip between a worker's check and its wait and the wakeup would be lost. So I'm dropping `<atomic>` and taking the lock in `Stop`.

Keeping pictures means each result now carries an image, and workers could pile up memory faster than the caller drains it. I'll bound the queue at two results per worker, as the encoding pool does, and make `Deliver` wait for room unless stopping. After a stop, results already in hand are still pushed so they aren't lost. `Take` must notify the room condition after emptying the queue. The wake threshold also has to respect the bound. If `held_` is below `kResultsPerWake`, the count could never be reached and every wake would fall back to the timer, so `WakeCount` takes the smaller of the two.

For stop semantics, I'll mirror `RunFrames`. Unless `finishAfterStop` is set, each result asks `keepGoing` before it is reported, and a "no" ends reporting for good. After the join, leftovers are reported only if the run was not stopped or finishing after a stop is wanted. `beforeFrame` cannot be honoured, because no decode happens on the calling thread. `RunStretches` throws `std::invalid_argument` for it, and `RunRanking` must send such callers to `RunFrames` instead. The header's comments and the new `ReopenFailure` class also need to land, and the other files are probably worth a look for callers that relied on silent empty measures.

The test should run both paths over every combination: measured only, encoded and kept, prepared and kept, prepared not kept, stopped with and without finishing. It should check identical sizes, lengths and pictures, and the same stop effect. It also needs the file removed after the open, another video written over the name, and a copy of the same video over the name. The first two should raise `ReopenFailure` exactly once with the right reason. The copy should rank normally.